Each demo's window test file defines its own copy of the same fixture: it shows the window, fixes the practice seed, casts the explore pane and looks up named widgets. These copies differ only in type, definition and seed. I want that setup written once and shared, so the copies cannot drift apart.

Right now FieldsplusWindow is a hand-written ::testing::Test. It builds a kit::DemoWindow from fieldsplus::demoDefinition(), shows it, and sets the practice seed to 7. It then uses qobject_cast to get a FieldsplusExplore and asserts the result is not null. Its find<T> helper does the same thing as named<T> in the shared window_checks header: findChild plus an EXPECT_NE carrying the name. The divisors and addmult tests repeat this fixture and change only the explore type, the definition function and the seed, which is 2026 in both of theirs. So the thing to share is a class template in window_checks.h with three parameters: the explore type, a kit::DemoDefinition (*)() function pointer, and an std::uint64_t seed. That header then needs <cstdint>.

A common base class that takes these values at runtime would be another way to do it. I'd still need a derived class per demo to supply the values, and gtest's TEST_F needs a concrete type. A template alias gets the same result in one line per file. Each alias keeps its old name, so the existing TEST_F bodies and their find<...> calls should compile unchanged. I need to keep seed 7 here exactly, because the practice assertions probably depend on the exercises it generates. The other demo tests change the same way. The existing tests already pin this behavior, so passing them unchanged is the check.